When exporting an entry, the save dialog opens wherever the system happens to choose rather than next to the archive being worked on. Add and Replace also forget where the user last picked a file, so each time the user must navigate back to the same mods folder. Export should open beside the archive, and Add and Replace should open in the folder of the file last chosen for either of them.

Today exportCommand presets the entry name and runs SaveDialog1 with no starting folder. addCommand and replaceCommand both call OpenDialog2.Execute directly. The dialogs carry a Name, a kind, a filter and a FileName, but no starting folder. So the only way to steer where a dialog opens is through FileName, which presetEntryDialogs already fills. I plan to give FileDialog an InitialFolder. The Win32 backend passes it as lpstrInitialDir, which only applies where the file name has no folder. The Qt backend probably needs a look too. Every brace initializer gets the extra field. Export sets InitialFolder to folderOf the archive's directoryPath. Add and Replace share a small chooseEntryFile helper. It records folderOf the chosen FileName only when the dialog returns a file, so a cancel leaves the remembered folder alone.

In the fake dialogs, ShownFileDialog should record initialFolder. The test runs a cancelled export, an Add from mods/, then a cancelled Replace. It pins that the save dialog starts at the archive's folder, that the first Add starts empty so the system's default applies, and that Replace then opens in mods.